When the program ends, the exit box and closing the last window should both close every window, end the message loop and let startProgram return 0, even with a thread blocked or a batch running. If the way out stalls past a deadline, the process should still end with 0 instead of hanging.

Today startProgram creates the QApplication first and only later creates ProgramEnd, after the shared state. After QApplication::exec returns, it calls end.runCleanup and returns 0. Nothing bounds how long that takes. If cleanup or the application's teardown hangs, for example on a blocked fetch thread or a batch that is still running, the process never exits. I want a deadline armed as soon as exec returns, so a stuck way out still ends the process with 0. Calling end.startDeadline(0) right before runCleanup covers the cleanup. The deadline also has to outlive the QApplication's destruction at the end of the scope. That is why ProgramEnd moves above the application. Local variables are destroyed in reverse order, so the application now goes first while end is still alive. The comment on that line should say so.

ProgramEnd itself probably needs a startDeadline that exits the process with 0 once the time runs out. That still needs checking. Tests should run in a child process and cover several cases. Pressing the exit box with another window open, or with a blocked thread, should still return 0 with exactly one cleanup. Ending during a batch over many files, through either the exit box or Escape, should stop the batch early. A held-up way out should still end with 0.